When a workbook is printed through CUPS, the record of the queued job is only passed on after printPdf returns to the caller. If the program is killed in that gap, the job prints but nothing records it. The print record should be kept the moment the server accepts each job.

Today CupsPrinterSystem::printPdf submits through CupsJob and returns the PrintedJob. LibreOfficeWorkbook::deliver then calls settings.printed with the id and the waiting text. Anything that ends the program between the server accepting the job and that callback loses the record. A document sent as several jobs has the same gap once per job. I want the printer system itself to call settings.printed with the whole PrintedJob right after submit returns, before the debug log and the return. I'm changing the callback's signature to take the PrintedJob, so the new `more` flag can travel with it. The caller then stops reporting, or every job would be reported twice.

The PrinterSystem contract comment needs to say this. The test fake has to call settings.printed too, so that tests still see the callback. A test should check that the callback fires exactly once per printPdf call, with the returned id. It should also check that deliver does not fire it again. The callback can be unset, so it has to be guarded. If submit throws, nothing is reported.